The response-variable slots in the input settings are addressed everywhere by bare indices 0, 1 and 2. A reader cannot tell from the call sites which index is the time variable, which is the second response or censoring variable, and which is the MODEL frequency variable. That makes it easy to clear or fill the wrong slot. Every access should say which slot it means, and the behaviour must not change.

In the MODEL statement reader, the three rspvars slots are first cleared. If RESP1 is present, slot 0 points to the first response descriptor. Slot 1 points to the second descriptor in one of two cases: form 2 with a MODEL_UPPER variable, or form 1 with RESP2. In the form-1 case slot 2 also points to that second descriptor. The comment in the header says slot 2 is the MODEL frequency variable, but nothing at the call sites says so. The same literals are repeated in the statement-gone reset, the life-axis label, the skip and censor notes, and the MCF response reader.

I'll put named places in the inputstate header next to the struct, so every file that uses rspvars already sees them: RV_TIME, RV_SECOND, RV_MODELFREQ. I'll add the procvars places there too, including the gap at word 2. Then every rspvars access uses the names, and the clsdesc-style class arrays use the CV_* places that probably already exist in groupstate.h.

A plain enum of ints beats an enum class because it still indexes arrays without casts. The values have to stay 0, 1 and 2, since rspdesc[0] and rspdesc[1], and the mdlrspids and rspvarid pairs, keep their numeric pairing. The form-1 aliasing of slots 1 and 2 stays as it is. No test should see any difference. The existing MODEL, MCF and plot-label outputs should simply stay identical, which is worth confirming by rerunning them.